The terminal window cannot set flow control, cannot drive DTR and RTS, and gives no view of CTS, DSR, DCD and RI. A board that resets on DTR gets reset when the port opens. The Line panel should offer these settings, send a break, and remember the choices.

The resource header sets aside 1046 to 1059 for the line and ports band, but only IDC_GRP_LINE (1046) uses that range today. That is why the Line group box holds no controls of its own. I need IDs for a flow label and its drop-down list, DTR and RTS check boxes, four indicator boxes for the input lines, and a Break button. I am numbering them 1047 through 1055 so they stay inside the planned block and do not touch the view group that starts at 1060. I prefer this to putting them after the existing IDs because the README plan already gives each band its own range.

Other parts depend on these IDs. The control templates need matching entries. IDC_FLOW has to join kLineSettingControls. The message map needs handlers for flow, DTR, RTS and Break, and the settings code must save FlowControl, DTR and RTS. The CTS, DSR, DCD and RI boxes must be disabled while the port is closed and must ignore clicks, since they only report line state. A test should check several things. A cleared DTR box opens the port with DTR low and never pulses it. The indicators follow the input lines within 50 ms. Clicking an indicator does nothing. When the port closes, the indicators are cleared and disabled.